The extension-record index misses the $MFT's own extension records. These records name base record 0, so they read as base records and are skipped. As a result, $MFT pieces held in them, such as those named through record 0's attribute list, are never found. They should be indexed as extensions of record 0.

In ExtensionRecordIndex::Build I read each record header's base reference as a 48-bit value at kBaseRecno. A record with a nonzero value and a file signature gets a Link to that record number. A base record holds zeros in that field. The trouble is that an extension record of the $MFT itself names record 0. Its 48-bit record number is therefore zero, and it looks exactly like a base record. The test of base_recno against zero cannot tell them apart.

So I read the full 64-bit reference, which also carries the sequence number, and test that against zero. A nonzero sequence marks the record as an extension. I then mask to the low 48 bits for the record number stored in the Link. This matches the new IsExtensionRecord test elsewhere, which checks base_sequence as well as base_recno. The signature check stays.

A test should pin down a volume whose record 0 attribute list sends a data piece into extension record 7. The ListedVolume seed probably exercises this.